When a grid cell is pressed, the popup menus and edit panels are placed wherever the mouse cursor happens to be when the code runs, not where the press actually happened. With synthesized input, as in automated tests, that is the real desktop cursor, so placement is wrong and tests of it cannot be trusted. Popups should be anchored at the press itself. Two behaviours also lack test coverage. First, accepting the track panel with an empty name and a later start time. Second, dragging the track and language panels by their title strips.

Today TFormMain::TracksMouseDown hands QCursor::pos() to TrackEditing::GridPress as the global position. GridPress uses it to place popups and panels. QCursor::pos() is read at dispatch time and reflects the physical pointer, not the event being handled. For a real click the two are usually close. For a QMouseEvent sent with QApplication::sendEvent they have nothing to do with each other. That makes grid-press behaviour depend on where the desktop cursor sits, which is poor for users and worse for tests.

The event already carries the right answer. TrackEditing installs an eventFilter that sees the Tracks viewport's events, and it already reads the double-click position there. I will have that filter record globalPosition() of every MouseButtonPress on the viewport into a new member, pressGlobal_. TracksMouseDown is driven by that same press, so it runs after the filter has stored the value. GridPress then reads pressGlobal_ instead of taking a position argument. Its signature drops the QPoint parameter, and both call sites in TracksMouseDown, the header row and the body rows, stop passing QCursor::pos(). The grid file no longer needs QCursor.

The alternative is to thread the event's position through TracksMouseDown. That would mean changing its signature and whatever emits it. Capturing the position in the filter that already watches the viewport keeps the change local to TrackEditing. I should confirm that every path into GridPress is preceded by a viewport press. If some path is not, pressGlobal_ would hold a stale position, though it would still be better than the live cursor.

On the test side I am adding two cases, which needs the QMouseEvent include. The first opens the panel on row 3, the subtitles. It clears EditTNA, sets EditTT to the track's first block time plus 500, and accepts via ImageTNSAClick. Before editing, it checks that EditTT starts out showing the first block time. After accepting, it pins down that the panel hides and that the name is empty and no longer present rather than stored as an empty string. It also checks that the codec cell still reads S_TEXT/UTF8, that every block of that track is shifted by exactly 500, and that blocks of other tracks keep their times. Matching block track numbers to the entry uses the track's numberText.

The second test opens the track panel on row 2, then presses row 2, column 3 with the right button to bring up the language panel. That press leaves the track panel hidden, so the test shows it again to have both visible. For each panel it sends press, move and release events directly to its title strip, PanelTRTitle or PanelLATitle, offset by (-20, 15). It expects the panel's position to change by exactly that offset. A further move with no button held must not move the panel. That covers the dragOffset_ logic, including a move after the release, which must not drag.